Large files whose format splits into independently decodable units (BGZF members, zstd frames, lzip members) are already decoded on several threads. An xz file made of many blocks, for example one written with `xz --block-size`, is still decoded on one thread, so big xz files are slow for no good reason. xz files with several blocks should be decoded in parallel too. The bytes written, the exit status and the error messages must match a single-thread run for every input: whole files, damaged blocks, a forged index size in the footer, and trailing garbage.

Today this file registers `xz_unit`: it recognises the magic, and `run` feeds the data through liblzma's stream decoder. That decoder walks through the stream and stops at the footer. liblzma is loaded by name through `lib_load`, so only the symbols the unit asks for are available. The parallel reader knows BGZF, zstd and lzip, and its workers call `streams(p)` directly. An xz input therefore always takes the ordinary one-thread path.

The xz format already carries what a splitter needs. The footer gives the index's size and the check type. The index lists, for each block, its unpadded size and its uncompressed size. A scan can start at the end of the file and step back stream by stream: footer, then index, then the header that must agree with that footer. After that it knows every block's place and its output size before decoding anything. So this file has to offer four small operations to the parallel side, declared in a new `xz.h` with an `xz_record` holding the unpadded and output sizes: read a footer, check a header against a footer, turn an index into records, and decode a run of blocks into a buffer of known size. The parallel file keeps the scanning. It also needs `scan` and `work` function pointers so the worker can run `xz_blocks` instead of `streams`, and each piece needs its records, block count and check type.

I load the extra symbols into a separate table `bl` through `xz_blocks_begin`, and only when a file has several blocks. The ordinary path then never needs more of liblzma than it uses now. A failed load is reported and tried again next time; a successful one is remembered. I'd rather not push xz through liblzma's stream decoder per piece. The point of a piece is that it stops exactly at a unit boundary and is rejected unless each unit is whole and as scanned. A block decoder pinned to the record's sizes gives exactly that check.

That check has to be strict, because a hostile index can lie. `xz_footer` rejects a check type the library does not support. `xz_index` fails if the index does not consume exactly its bytes or holds more records than `max` allows. For each block, the header size must fit inside the padded total, and the filters' memory use must stay under `MEM_LIMIT`. Any sizes the block header gives must agree with the record. Decoding must end in `LZMA_STREAM_END` with input and output both used up exactly, and the unpadded size afterwards must match. The filter options that `lzma_block_header_decode` allocates are freed once the decoder is set up, as liblzma's own stream decoder does. `xz_blocks` also refuses a zero or oversized padded total, and it requires the piece to be consumed exactly. `block` uses the file's `strm` and `lz.code`. They need a look to make sure each worker gets its own stream, probably as thread-local state.

Whatever fails here is not reported from the worker. The piece is simply not written, and the ordinary reading takes over where the last good piece ended, so every error message comes from the existing one-thread code.

The test `UnitsOnThreadsAsOnOne` should gain an xz row built with `xz -c --block-size=65536`. It should flip a byte in the middle of the file, and it should forge the footer's backward size with the footer CRC recomputed so only the index lookup is fooled. Trailing garbage gets its own case. Each case must match a run pinned to one CPU with `taskset` on status, output and stderr.